The document class carries every incidence, tangency and coincidence check, and every incident-parameter reset, as its own member functions. It also holds their private state: the literal-walk switch, the step graph and the position copies used while a script is read. This makes the document hard to read and lets any caller flip the walk switch directly. These relation tests, their records and their announcements should sit together behind one part of the document that callers reach explicitly. The construction gestures, including the meet and constrained-point code, and the benchmarks should go through it. Behaviour must not change.

At the moment, the gesture code in this file calls relation work straight on the document. ConstOnLine calls m_Doc.ResetLineIcPara. The CoincidingPoint helper calls doc.point_coincide_local, and EvaluateNewMeet calls doc.CheckCoincidency. The three ConstMeet overloads call CheckIncidency(p, true) on m_Doc, and the two with a line also call ResetLineIcPara. Each of these is a plain GDocument member. The document also holds m_LiteralIncidenceWalk, m_StepGraph and m_Shadow, which exist for those checks. That state and the functions that use it belong to one concern. Spread through GDocument, they make the class large, and they leave a benchmark setting the public bool by hand.

I am moving the incidence, tangency and coincidence tests, the Check* entry points and the incident-parameter resets into a GRelations member. GDocument exposes it through a const and a non-const Relations() accessor, next to Naming(), Defaults() and Store(). I could have left thin forwarding wrappers on GDocument so that no caller changes. But that would keep the wide interface I am trying to shrink, and the callers are few and easy to rewrite. Giving the walk switch a setter, SetLiteralWalk, also stops outside code from writing the flag directly.

In this file the change is mechanical: each call gets a Relations() prefix. The order of calls has to stay exactly as it is. EvaluateNewMeet takes a copy of the point before CheckCoincidency, because the check may move or remove it. CoincidingPoint still skips g.m_NewPoint and tests a fresh probe copy for each candidate. The ConstMeet overloads still assign incidences and reset parameters in their present order, then announce. AssignIncident stays on the document. Other call sites need the same prefix: ConstDefMid, MakeCircleStep, ConstDefCircle, ConstDefCircleBy3, MakeMeetPair, ConstDefMeet, and the benchmark's PlaceRecordedMeet, MakeCheckSetup, CheckAfterNewPoint and incident_LP_global loop. The step graph and shadow state now live in GRelations, which probably needs a back reference to the document to walk the step list.

Tests should confirm that behaviour is unchanged. Meeting two lines through an existing point should still report coincidence and create no new point. A new meet should still be recorded as incident to both lines, with the announcement made. The literal-walk and normal paths should give the same answers for incident_LP_global on a point held on its line.